Many screens each define their own private copy of the same small helper that looks up a localized string by a key held in a plain C string. We want one shared lookup used everywhere, so the copies don't drift and later fixes to key lookup happen in one place.

This menu file has a private `text(const char*)` in its anonymous namespace. It converts the key with `QString::fromLatin1` and asks `ORVLocalization::sharedLocalization().getStringForKey`. The same body appears in many other view controllers. One of them also has an overload that takes a `QString`. The duplication has no functional cause; each file just copied it. I want a single `text` in a core header, `core/ORVTexts.h`, placed in an `ORVTexts` namespace. Each file then pulls it in with `using ORVTexts::text;` inside its anonymous namespace. That keeps every unqualified call such as `text(kTexts[i].title)` unchanged and avoids editing call sites.

The shared version needs both the `const char*` and `QString` overloads, or the feedback screen's `QString` calls break. Files that still use `ORVLocalization` directly for other things keep that include and add the new one. Files that only used it for this helper, including this menu file, probably can swap it out, but this still needs a check for other uses. A test should confirm that the shared `text` returns exactly what `getStringForKey` gives for the same key, for both overloads.